In the catalogue, a visitor who presses "i" sees the current exhibit's description. It should go away on its own when the exhibit idles out and resets, so the next visitor starts from a clean screen. Today nothing tells the session that such a reset has happened.

ExhibitMode already does the idle reset in tick(). There it calls endPlay() and resetAll() and sets resetDone_. But resetDone_ only marks the current idle period and is cleared again later, so the session has nothing stable to compare against. I am adding a counter, idleResets_, that tick() bumps once per reset, and a const getter idleResets(). The session stores the count when the description is toggled. It treats the description as shown only while that stored count still matches. I prefer a count to a callback or to having ExhibitMode reach into the session, because a count keeps ExhibitMode unaware of what platforms layer on top.

The counter must go up exactly once per idle period, alongside resetDone_, and never on a manual resetAll(). A test should check that pressing "i" shows the description, that the first idle reset hides it, and that another press after the reset shows it again.